The short write helpers of the data layer (iniciaEscrita, confirmaEscrita, desfazEscrita) are public, and every caller has to pair them by hand and remember to undo on each failure path. Outside an operation they open their own short transaction, which muddles when anything is really committed. The code-range functions (VerificaIntervaloCodigo, DevolveCodigo, ReservaProximoCodigoLivre) and the remittance and batch code rely on this. Writes should be savepoints that always sit inside an open operation, undo themselves when left unconfirmed, and can no longer be called loosely by outside code.

Today the code-range functions open a write with base.iniciaEscrita, run one or more UPDATEs, and close with base.confirmaEscrita. On every failure path in between they call base.desfazEscrita by hand. ReservaProximoCodigoLivre has five such exits: the row-taking update, LeLimitesCodigo, existeCliente, the "no more free codes" case and the final update. DevolveCodigo and VerificaIntervaloCodigo repeat the same pattern in a loop. The header describes these calls as a short transaction of their own that becomes a savepoint only inside an operation. So the same call means two different things depending on whether a GuardaOperacao happens to be open, and any exit that forgets desfazEscrita leaves the nesting counter m_escritas out of step.

I want one way to write. Callers open a GuardaOperacao, and inside it a small scoped savepoint, GuardaOperacao::Ponto. Its constructor calls iniciaEscrita only when the operation is active. Its destructor undoes it if it was never confirmed. confirma and desfaz both clear the active flag, so nothing is released twice. With that in place, iniciaEscrita, confirmaEscrita and desfazEscrita move to the private part of BaseDados, and the comment says a savepoint is refused when no operation is open. I could keep them public and only add the guard, but then nothing stops new code from opening a loose write outside an operation, and that looseness is the problem I'm fixing.

In the three functions here, I first call garanteDeclarada on its own, because declaring the table should stay outside the write. Then I build the operation and the point, in that order. Declaration order matters: the point is destroyed before the operation, so an unconfirmed savepoint is rolled back before the operation undoes itself. Success becomes ponto.confirma followed by operacao.confirma. The short-circuit means a failed savepoint confirm leaves the operation to undo itself in its destructor. In DevolveCodigo the loop failure can simply return false. The explicit ponto.desfaz calls I keep elsewhere are harmless, since a second desfaz is a no-op. If the operation cannot start, ativo() is false and I show or return erro. I assume the GuardaOperacao constructor fills erro in that case, but that still needs a look.

Other callers have to move as well, or they will stop compiling once the methods are private. In TravaTitulosRemessa the lock run goes inside a scoped block so the guards close before the clean-up of untaken locks. LiberaTitulosRemessa confirms the operation only if the point confirmed. In BaixasEmLotes::gravaFila each title gets a Ponto on the batch's existing operation. travaDataProcessamento now takes that operation as a parameter and just lets an unread table fall back through the destructor. The LoteContabil test switches to a Ponto named titulo too. Anything else that calls these methods directly will show up as a compile error and has to be converted the same way.

One thing to check is how GuardaOperacao behaves when an operation is already open on the base, for example when ReservaProximoCodigoLivre runs from inside a larger save. Probably it joins the outer one and its confirma does not commit on its own. If so, the reserved code becomes permanent only with the caller's commit, and the comment about another workstation waiting on the row still holds. I'd rather confirm that than assume it.

Tests should cover a few cases. A failing UPDATE in DevolveCodigo should leave UltCod unchanged and leave the base able to start the next write. ReservaProximoCodigoLivre should commit the new UltCod and return it. When the range is exhausted it should return 0 with the message and change nothing. The existing LoteContabil case should still show that an undone savepoint inside one operation drops its header while a confirmed one keeps it, with exactly one LOTECTB row at the end.